When the guest's writes go into a disk image file that another program has just opened, they can land after that program's truncation. A cp starting on the file is an example. The guest's data is then lost or mixed with the other file. Writes should wait while another program holds the file open, then go in once it is gone or has left the file unchanged for a while.

Today DiskImage::FlushIfDirty calls OnWritten only when every sector write succeeded. In HardDiskDevice, CompareFileBeforeWrite reads back the dirty sectors before a burst, but it cannot stop another program's open-and-truncate from slipping in between those checks and the writes. I plan to hold a write lease across the burst, so that an open from elsewhere waits until the lease is given back. If the lease is refused because another open exists, the burst waits and a later ContinueComparison retries it. If leases are unavailable on the file system, the writes probably just proceed. The lease has to be released on every path, a failed write included, and before the fsync, which can be slow.

That is why OnWritten must always be called, with an `all_written` flag. The hook gives the lease back first and updates file_state_ only on success. The header comment changes to match. A test should check two things: a failed sector write still releases the lease without adopting burst_state_, and a burst waits while another open exists.